The factory calibration file reader checks that a file's contents are UTF-8 through QTextCodec. That class belongs to Qt's legacy text codec layer. We want the same check, reject anything that is not whole UTF-8 text, without depending on QTextCodec, and with clearly defined rules for what counts as valid.

Right now FactoryCalFile::process runs the whole byte array through the UTF-8 QTextCodec converter. It rejects the file, with "Contents cannot be decoded into UTF-8 text", if the converter reports invalid or leftover characters. That ties this file to QTextCodec, which is a legacy API. It also leaves the exact rules to Qt: overlong forms, surrogates, code points above U+10FFFF. The settings loader now needs the same test on YAML scalars, which are std::string and not QByteArray. So a shared is_utf8 taking a std::string_view, in the number/text helpers, serves both places better than keeping a private Qt-based helper here. Here I only wrap contents_ in a string_view built from constData and size, cast to size_t. Then I drop the QTextCodec include and the local is_valid_utf8.

The new validator must reject stray continuation bytes, leads C0, C1 and F5 through FF, and truncated sequences at the end. It must also narrow the second byte's range after E0, ED, F0 and F4. Tests should pin down each of those cases. They should also check that plain ASCII and an empty input pass, so the error text and early return here behave as before.